Scripts that drive the workbench from the command line can open forms, place components and take screenshots, but they cannot open a command's window. The wanted outcome is a repeatable `--choose MENUITEM` option that clicks menu items by name once the main window shows. Then a screenshot can capture a command's window, and a name with no matching item is reported as a failure.

The option table in this file maps each flag to a lambda that fills TWorkbenchOptions. The ones taking an argument give an arity of 1 and read a[0]. Repeatable flags like --package and --place probably collect into a vector, so --choose should append to a new vector of names in the options struct. The existing parser should already produce "--choose needs 1 argument" when the value is missing, and a test should check that. The usage text also needs a line for the new flag, so --help stays truthful.

On the desktop side, after window.show() I look up each name as a QAction child of the window and trigger it. I do this before the quit-when-shown or screenshot handling, so the command's window is up when the grab happens. A missing name goes into failures, which should make the run exit with status 1 and a message naming the item. Tests should pin down the parsing of several --choose values in order, a successful choose of an expert's item, and the exact message for a missing one.